The button table here (bit mask, name, symbol for S1–S4, the four directions and the four face buttons) is private to this file, so other parts of the simulator that need the same names must keep their own copies. There should be one shared definition, so naming stays consistent everywhere.

Right now this file defines ButtonName and a 12-entry kButtons array inside an anonymous namespace. Each entry pairs a bit (0x0200 for S1 through 0x0100 for square) with a plain name and a display symbol such as "↑" or "△". Because it sits in an unnamed namespace, no other translation unit can reach it. Any other code that needs to turn a mask into text, or text into a mask, has to copy the table, and copies drift. I'll move the table to a shared place and have this file use that, rather than exporting it from here, which would tie unrelated callers to this file.

kDiagonals stays local, because only this code seems to need the diagonal pairs. The bits, the order and the symbols must stay exactly the same, since output probably lists buttons in table order. Note that no 0x0080 entry exists. Every use of kButtons in this file still needs checking against the new name. A test should pin each bit to its name and symbol and check that iteration order does not change.